Asking a sound to start playing from a frame far past the end of its data should play it from the beginning. When the start is so large that its size in bytes passes 4 GiB, playback instead begins somewhere inside the data. The request should be handled the same as any other out-of-range start.

For PCM, SamplesToBytes works out bits × channels × samples / 8 in 64 bits and then casts it to 32 bits. Past 2^32 the byte count wraps and can land back inside the data, so PlayFrom takes it as a valid start. The fix I want is saturation: any count past 4 GiB answers 0xFFFFFFFF, which is always beyond the data. I also cap very large sample counts before multiplying so the 64-bit product cannot overflow. The non-PCM branch already returns 0 on overflow, so I leave it alone.

The existing test starts at 501, which never wraps. 0x40000000 frames is exactly 2^32 bytes here (probably 16-bit stereo), but that wraps to zero, the start of the data, and would pass by chance. So the test uses 0x40000000 + 100 frames, which wraps into the middle. It checks that SamplesToBytes saturates, then that playback still counts from frame 1 to 500.